Two pieces of the vote's logic are hidden inside the vote code's anonymous namespace and one of its classes. The first sums a class's k smallest distances, with sentinel and overflow handling. The second reads a test object's k smallest distances out of the nearest lists. Other code, and tests, cannot reach either piece. Both should live next to the nearest-list code and be declared publicly there, and the vote's behaviour must stay exactly the same.

Right now the class sum is a file-local function in the vote's file. It adds ascending slots into a double through a long double addition. It returns kSentinel as soon as a slot is at or above it, and it raises msg::kOverflow when the running sum stops being finite. Separately, VoteRows::FromLists opens up the NearestLists for (t, i) by hand. It returns false when fewer than k distances are listed and the list's limit is not kWhole. Otherwise it copies min(count, k) distances and pads the rest with kSentinel. Both are really facts about the lists and their sentinel convention, not about voting. So I'm moving them to the nearest-lists file, out of its anonymous namespace, and declaring them in the header: SumOfSlots beside kSentinel and kWhole, and SmallestOf after NearestLists. That file needs the error header for Raise and msg::kOverflow.

I'm keeping the bodies exactly as they are rather than making SmallestOf a NearestLists member. A free function leaves the class's interface untouched. FromLists keeps its own checks on the row's fill, limit, serving and Listed status, and then delegates to SmallestOf. Tests should pin down the edge cases. A short list whose limit is kWhole must pad with kSentinel and return true. A short list without kWhole must return false. When count exceeds k, only the first k distances are taken. A sentinel slot in the middle must short-circuit the sum, and an infinite sum must raise the overflow error.